The frame captions in the GTK windows ("Eingabedaten", "Drehmomente", "Auswahl", "Geometrie" and others) are typed as literals throughout the window code. They should come from each calculator's own field and option descriptions, so that a panel's grouping and title are defined in one place and cannot drift apart.

The shared window builder kv_gtk_fenster_aufbauen wraps Pack_Box[2] in a frame captioned with the literal "Eingabedaten". The kopdra panel code needs to recognise that same input frame, since a field like tB stands there without a frame of its own. Once eingabe_panel reads the caption from R.eingaben[von].rahmen and treats the input-frame caption as meaning "no own frame", the builder and the descriptions must agree on the exact string. So I replace the literal here with the shared KV_EINGABERAHMEN constant, which the descriptions also use. A duplicated literal would quietly break the comparison if either copy were edited.

The visible caption stays "Eingabedaten", so the window looks the same. A test should check that the kopdra window still shows tB unframed under the masses, and that the outer frame's label equals KV_EINGABERAHMEN.